When a background job finishes, keyboard focus should reliably go back to the widget that had it before the job started, or to the retry button if the job failed. Today the controls are refreshed again after focus is set, which can undo it.

In `drain`, when `queue_.try_pop()` yields a completion, the code clears `busy_` and `writing_`, picks `focus_next` (either `focus_before_job_` or `widgets_.retry` on error), calls `check_folder()`, then `update_controls()`, and then sets focus. After the block ends, `update_controls()` runs a second time. So the focus move happens before the final refresh of the controls, and that refresh can change which widgets are enabled or visible. A widget that is disabled then probably loses or never keeps focus. Refreshing twice is also redundant.

I will declare `focus_next` before the `if` so it starts out null, drop the inner `update_controls()` call, and set focus once, after the single remaining `update_controls()`. The focus check stays as it is: non-null, enabled and visible. When no completion arrives, `focus_next` stays null and focus is left alone. Because it is a `QPointer`, a widget that was deleted during the job reads as null and is skipped. A test should finish a failing job and check that `retry` ends up with focus. It should also finish a successful job and check that the earlier widget gets focus back once it is enabled again.